On the full wire stream, EMIT sends the program text to the front end as raw lines, and a line of that text can look like a protocol message. EMIT text on the full stream should reach the front end so that it can never be mistaken for a message. It should still end with the usual end marker. The default stream should stay as it is.

Today emit() calls pfile(out, first, last) and then writes EMITEND with fputs, whatever stream is in use. On the full stream the front end parses every line as a message, so an emitted line that happens to start with a message code would be misread. The new putoutput/endoutput pair already frames program output as `$o` lines for the shell path. I want EMIT to use the same framing, but only when flag == 0 and wirefull is set. Probably a nonzero flag means the output goes to a program and not to the front end. pfile writes to a FILE*, so I capture its output in an open_memstream buffer and pass that to putoutput. Then I call endoutput, which frames any last line that has no CR LF. After that the end marker goes out through xvsink. If open_memstream fails, the text is dropped but the end marker is still sent, and the buffer is freed in either case.

The end marker has to match the protocol's emitend code. A static_assert holds EMITEND's first three characters equal to wire::code(wire::kind::emitend). The screen side now treats output messages like emitline. A test should emit text on the full stream in which some lines look like `$m...` messages and check that each one comes through framed. It should also cover a last line without CR LF, check that `$$$` follows, and check that the default stream's bytes do not change.